A surrogate study's report shows no safety-factor distribution, because the histogram and cumulative chart only appear for the factors that sampling produced. Users want a surrogate study to show the distribution of factors it predicts across the admissible population, saved with the study and checked for consistency.

Today SurrogateFacts keeps the runs per round and the leave-one-out pairs but nothing about the population's predicted factors. The chart and the report section both read SamplingResult::sampledFactors and return empty when it is empty. For a surrogate that is probably always the case, so no distribution is drawn. I'll add a predictedFactors field holding (bin middle, count) pairs in bins of 0.001 from 0, ordered by factor. Binning keeps a large population compact when saved. Because the bins start at 0, a bin's middle falls below 1 exactly where its points are predicted failed, so the failing count can be read back from the bins. A small accessor, DistributedFactors, picks the predicted factors for a surrogate and the sampled factors otherwise. That lets the chart and the report share one choice instead of each repeating it.

The learner fills the field when it finishes. The JSON writer and reader carry it, and a study saved before it existed simply has none and shows no distribution. The chart title should say the factors are predicted. The agreement check needs whole, positive counts that add up to the admissible population. The counts below 1 must also equal probability times population, rounded. Tests should pin that check, an empty list passing, and an old study loading without the field.